The GUI station writes its records only to the local log file given with --log. Operators who collect station results centrally need the same records delivered to an MQTT broker as well. This should be chosen on the GUI command line with a broker URL and the usual connection and credential settings.

Today GuiOptions holds the simulation arguments, the station identity and the log file path, and the usage comment documents only --log for where records go. There is no way to name a broker from the GUI. The station code probably already describes broker connection settings in station::BrokerOptions, so I reuse that struct and add a `broker` member to GuiOptions. I would rather not add loose strings for the URL, prefix, CA, cert, key, user, password file and insecure flag. An empty URL means no MQTT, so runs without --mqtt behave as before. I add the flags --mqtt, --mqtt-prefix, --mqtt-ca, --mqtt-cert, --mqtt-key, --mqtt-user, --mqtt-password-file and --mqtt-insecure to the usage comment.

The parser needs a look, to fill these fields and to reject the secondary flags when --mqtt is missing, if that is the rule elsewhere. Whatever builds the log sink also has to fan the records out to the broker. Tests should check that the flags parse into `broker`, that the default URL stays empty, and that a missing value for --mqtt gives an error.